When an event handler hides the button that has the keyboard focus, the Qt and Win32 windows do not agree on where the focus ends up. Qt hands it to the next shown button at the moment of hiding, even if the same handler then shows or enables other buttons. Each backend also keeps its own copy of the tab-order rules and of the checks on a form definition. Both backends should give the same result: the focus never rests on a hidden button, and where it finally lands is decided by the window's state once the handler has finished. Single-line labels should also behave the same on both.

Today WindowSurface holds its own list of QPushButton pointers. QtWindow::Build makes it by collecting the buttons that have a tabIndex and stable-sorting them by that index. HandOnFocus looks up the leaving button in that list and gives the focus to the next one that CanTakeFocus accepts, meaning not hidden and enabled, wrapping around. It does this at once, with no idea whether a handler is running. Build also checks the definition itself: duplicate names, containers that are not earlier frames, pictures on controls that cannot hold them, and default or cancel buttons that are not push buttons. The Win32 side has its own NextFocus and its own version of these rules, so the two can drift apart.

The real trouble is timing. A click handler often hides the focused button and then shows another one, for example to swap a "Start" button for a "Stop" button. Handing the focus on during the hide picks whatever happens to be shown at that instant. Often that is the wrong button, and the two backends disagree about it. I want one shared ordering, a toolkit::FocusOrder built from the FormDef, that both backends ask. I also want the final choice made when the outermost handler returns. The Win32 header already shows the same shape: HoldsFocus and HandOnFocus on FormWindow, HandlerStarts and HandlerReturned on the window interface.

So the surface stores the FocusOrder together with a vector of QPointer<QWidget>, one entry per control in definition order. Build pushes each widget as it creates it, so the indices line up with the definition. CanTakeFocus and FocusOn become members that work on those indices. FocusOn checks for an empty optional and for a widget that has been destroyed. HandOnFocus still moves the focus right away, so it never sits on a hidden widget, even in an inactive window. It returns early when the hidden control is not in the order. If a handler is running, it also records the first button hidden under the focus. HandlerReturned counts down, and only when the count reaches zero does it ask AfterHiding where the focus should settle. That is probably the next button after the hidden one that is shown by then. I avoid a single flag and use a counter, so that nested handlers only settle once. The decrement is guarded, so a stray return cannot go negative. Keeping only the first hidden button means that a second hide inside the same handler does not move the anchor.

I am dropping the checks in Build because the form now validates the definition for both backends. That lets Build use controls_.at for the container, and qobject_cast for the default and cancel buttons, without throwing. I still need to confirm that the form really rejects every case the old code threw on. FocusFirstButton becomes a call to First. The member needs a value before SetFocusOrder runs, so it starts from an empty FormDef.

Separately, CaptionLabel now receives control.singleLine. The Win32 side now decides padded drawing from singleLine instead of from the caption's shape, so Qt should use the same flag.

Tests should check several things. A handler that hides the focused button and then shows another ends with the focus where the shared order says. A hide outside any handler hands on at once, as before. Nested handlers settle only when the outer one returns. An inactive window behaves the same. Buttons with equal tab indexes keep their definition order. Non-button controls never take part.